Rotating a large image by a quarter turn needs too much memory: the picture, the undo snapshot and the turned result all exist at once, and full-size temporaries are copied back and forth. Rotation should hand results over and read from the snapshot instead, and an opaque alpha plane should cost nothing until its rows are touched.

The pixel block today is non-copyable and not movable. It owns a data pointer plus a mapping base and length. So the bitmap and mask code can't hand one block to another, and the rotation has to CopyImage intermediates back into the image. I want a noexcept Swap that exchanges all three members. On top of it go a move constructor and a move assignment: the assignment releases its own memory first unless it is self-assignment, then swaps. After a move the source is left empty: assignment has released the target's memory before the swap, and after construction that is the empty default. That fits SwapContent on TBitmap and lets the mask keep the block as a member.

Swapping beats copying here. Copying a full image is exactly the cost being removed. Swapping also keeps the owning bitmap object's identity, which the view relies on. Tests should check that rotation keeps the same image pointer, leaves the undo snapshot intact, and matches rotation with AutoUndo off.